Every benchmark and test that needs a private Dovecot server repeats the same start-up by hand: building the server, adding users, and in the TLS cases making the test certificates, trusting the test authority through SSL_CERT_FILE and SSL_CERT_DIR, wiring the certificate into the server and reporting failures to stderr. The copies have already begun to drift in what they report and how. I want one shared way to get a started, populated Dovecot, with the TLS certificate trust handled the same way everywhere, and each program keeping only the code that fills its mailboxes.

Right now this benchmark builds a ServidorDovecot and fills 20 mailboxes with agregaUsuario. It makes a Certificados and checks hechos(), then exports SSL_CERT_FILE and SSL_CERT_DIR so the process trusts the test authority. It calls usaTLS with the valid certificate and key, then arranca, printing its own message on each failure. The other benchmarks and the memory test each do their own version of this, and the memory test's copy does not set the trust variables at all. That duplication is the real problem.

I am putting all of this in the test header as Dovecots. Its constructor takes a callback that fills a ServidorDovecot with users. Calling it starts the server on first use and returns a pointer. On failure it returns null and writes the reason to stderr, so callers just return. It owns the Certificados and makes the test authority trusted by this process and the programs it starts. Callers that need the certificate, like the memory test, read it from its certificados member. I use a callback rather than a ready server because the helper has to decide when the certificates exist and when TLS is set, and the users must be added before arranca. In this file the certificados.h include then goes, and the local variables are only a pointer to the started server and a reference bound to it. The mensajes list is captured by reference and has to outlive the call, which it does here.

One case to check is a program that fills a list inside the callback, such as esperadas in the cycle benchmark. The callback only runs when dovecot() is called, so the trimming to kMaxCabeceras has to come after that call. A test should pin down two things. A failed start returns null with a message on stderr. A started server accepts TLS on puertoTLS() under the trusted authority without any setup in the caller.